In the tree control, a selected row is painted in the selection colour only over its text. The branch area on the left, with the expand/collapse marks and indentation, keeps the ordinary background. The highlight therefore looks broken and stops partway across the row. The selected row should be filled in one colour, branch area included, matching the text highlight (the custom select colour when set, otherwise the palette's highlight).

Today TSkTree sets an item delegate whose look lambda picks the selection colour inline: colorSelect if it is valid, otherwise the active palette's Highlight. That delegate only paints the item cell. drawBranches is overridden, but it just forwards to QTreeWidget::drawBranches unless openBlock is set, and the default branch painting does not use our colour. So the highlight ends at the indentation. I want drawBranches to fill the rect with the same colour when selectionModel() reports the index as selected. It has to check that selectionModel() is non-null first.

The colour choice should not be written in two places, so I'll move it into a const member, selectColour(), and declare it in the class header. Both the delegate lambda and drawBranches will call it, which keeps them in step if colorSelect changes. The fill goes before the openBlock check so the row stays coloured even when the branch marks are skipped. A test should select an item and check that a pixel in its branch area has the select colour, both with a custom colour and with the palette fallback.